The recording conduit's per-call hook is a bare public member that tests assign directly. Nothing guards it, while the conduit's operations read it from whatever thread calls them. Assigning the hook should be serialized with the conduit's operations, so tests that run the Mux on its own thread over TCP stay free of data races.

Today RecordingConduit exposes onCall as a public std::function. Tests such as DispatchHoldsTheConduitLock assign it directly, and every operation invokes it on the calling thread after recording the call. The recorded calls and the refused set are already guarded by the conduit's recursive lock. The hook is the odd one out. That is harmless while everything runs on one thread, but the new loopback TCP tests run runMuxLoop on its own thread. There a test that installs a hook while the Mux is calling into the conduit races on the std::function, and a thread sanitizer would probably flag it.

I'm moving onCall into the private section next to recorded and refused, marked as guarded by the conduit lock. A setOnCall method takes the lock and moves the action in. The lock is recursive, so an operation that already holds it can still run the hook. I'm not adding a mutex just for the hook, because one lock keeps the locking discipline uniform. The comment should say that the action applies to later operations and that an empty one runs nothing. This test switches to setOnCall and keeps its check that a probe thread cannot try_lock while the operation runs. Any other place that assigns onCall directly needs the same switch.